The fesk command line says too little, or the wrong thing, when something goes wrong. When a file cannot be read or written, the message gives only the path, not the reason. An import run with --skip-bad that refuses rows still exits 0, so scripts cannot tell that rows were refused. Copying from a directory that does not exist exits 1, as if it were a runtime failure rather than a usage mistake. Restore summaries print "1 records". Each of these should tell the user what actually happened.

Today, a failed read or write produces messages like "cannot write /nonexistent/x.csv" or "fesk import: cannot read /nonexistent.csv", with no cause. The same text appears in the export-list box inside the front end. An import with --skip-bad that skips one bad row still exits 0, even though it prints "skipped 1 bad row". Naming a --from that is not a data directory fails with status 1, while other misuse of copy, such as missing --to, returns 2. I want the system error text appended after a colon, so a missing directory reads ": No such file or directory". Skipped rows should give exit 1 while the records that did load stay stored, since the test still expects 10000 lines in the export. A nonexistent data directory should count as a usage error and exit 2. The restore summary needs singular and plural forms of "record".

The tests should pin down the exact strings, including the errno text, and they should do it both on the command line and in the front-end box. They should also check that the skipped-rows import still prints its summary on stdout and still stores the good rows despite the nonzero status. The error text probably comes from errno at the failing open, and it has to be captured before any other call can overwrite it. Other callers that build "cannot read/write" messages probably need a look too, so they stay consistent.